The clock-driven random source always seeds itself from system entropy, so its draws cannot be replayed. Tests and bug reproductions need runs that, given the same clock readings, produce the same draws. Its header should also stop depending on the whole session state.

Today GeneradorReloj has a single constructor. It takes the seconds-of-day function and seeds m_motor with mezclar(std::random_device{}()). Every instance therefore draws from fresh entropy, and there is no way to get a repeatable sequence, even when the clock function is stubbed. I want to add a second constructor that also takes a std::uint64_t seed. The existing one-argument constructor will delegate to it, passing the random_device value, so current callers keep their behaviour. I prefer this to a setter or a global seed hook because the engine is built once in the initializer list, and delegation keeps that one path. The seed still goes through mezclar.

The header only needs Entero, but today it pulls in state/EstadoSesion.h to get it. Entero is moving to util/Entero.h, and so is sumar, probably. This header should include util/Entero.h directly. Anything that relied on the transitive include still needs a look. A test should construct two generators with the same seed and the same fixed clock and check that fncNroAleatorio returns identical sequences, with every value in 1 to Intervalo.